Exporting a mesh can't yet bake a material into its own texture. The GL device only ever places vertices where the vertex shader puts them, so nothing can rasterize a material over its UV layout. We need a device-level way to draw with each vertex placed at one of its texture coordinates, leaving the shaders' other outputs alone. That lets the exporter render baked material textures through the real shaders.

Right now GlDevice::currentProgram builds a ProgramKey from the two shaders' codeIds and the bound-texture-type bits, then calls linkShaderPair, which always writes gl_Position from the translated vertex shader. The device has no way to override that. The cleanest place to add it is link time. After the shader's own epilogue and varying copies run, a final gl_Position assignment reads the chosen TEXCOORD input, so every output the pixel shader reads stays what the shader computed. The alternative is rewriting vertex data or the projection on the CPU, but that breaks down once shaders do their own skinning or transforms.

The device holds a PositionSource, which must become part of ProgramKey. Otherwise a texture-space program and a normal program for the same shader pair would share one cache entry. SetTexcoordPosition accepts -1 (back to the shaders' position) through 15, and anything outside that range returns D3DERR_INVALIDCALL. The texcoord index is passed to linkShaderPair. RecordingDevice forwards the call and does not record it.

One edge case is a vertex shader that doesn't declare that TEXCOORD at all. The linker then declares the input at the first free location and adds it to attributes so the stream gets bound. Tests should check the invalid-index rejection, that switching the mode produces a distinct cached program, and that a quad's texcoords land on matching texel centres at row v = 0 first.